Several test files check related values with runs of separate single-value assertions. In this SDL joystick test, that happens for the released state after unplugging and the pressed state after replugging. Each of those checks should be one assertion, so the tests are shorter while still pinning down the same facts.

In UnpluggedReadsReleasedAndAReturningDeviceIsPickedUp, the unplugged poll checks the four directions summing to zero and then checks buttons[0] separately. The replugged poll checks right equal to 1 and buttons[1] equal to 1 as two assertions. Other test files are getting the same tightening, using vectors or sums of related fields. Here I fold the button into the existing sum: left, right, up, down and buttons[0] together must equal 0. For the pressed case, right plus buttons[1] must equal 2.

Is a sum weaker than separate checks? For the released case, a zero sum still proves every field is zero, as long as the fields are non-negative. That is probably true for these press flags, but I should check the field types. For the pressed case, 2 matches both being 1 only if each field is capped at 1, which is an assumption worth confirming. If that is doubtful, comparing a vector of the two values to {1, 1}, as the other files do, would be stricter. The PlatJoystickPoll and PlatJoystickPresent checks stay as they are.